Three screens (the growth chart, the sport progress day and the sport log calendar) each hand-code their own reply handling. The only reason is that they must not show the server's message when a request is accepted. The shared outcome handling should support screens that stay quiet on success, so this duplicated logic can go.

Right now ServiceReply::showOutcome treats a reply that has no Result as an error and shows the header's "msg". A status of -1 or 0 shows a non-empty message as info, any other status returns false, and it returns true only for 0. GrowthChartView, SportProgressViewController and SportLogView cannot use it because they must not show the message on 0. So each repeats the hasResult check, the header error and the refused-message info by hand. I'll give showOutcome a parameter that defaults to showing, so existing callers keep their behaviour. When it is set to hide, the info is suppressed only for status 0. A -1 message still appears.

A separate method for quiet screens would duplicate the branching again. An enum reads better at call sites than a bare bool. The three handlers collapse to "if not showOutcome(Hidden), return", then their existing result processing. Tests should cover the case with no Result, -1 with a message under Hidden, 0 with a message under both modes, and another status such as 1, which should show nothing and return false.